The screenshot tour of the scheduling app currently stops after the month sheet. It never captures the limits dialog on the initial-settings page, and it never shows what a failed scheduling run looks like. The wanted addition is a run where one date has only one person available, on a small 800x600 window. The tour should capture the failure screen, including the line that explains it and the 查看原因 explanation window. These screens are exactly where layout and wording problems hide, and today nobody sees them.

The tour program drives the app through a Shooter. It clicks named widgets, saves numbered screenshots, and finishes with previewReport and monthSheet before printing any prompts that were shown. Every run it does succeeds, because the seeded data is always schedulable. I need three more screenshots on top of what it already saves: "18-limits", taken after clicking cssd and then btnLimits on the Formchushi page, and two for a failure case.

To force a failure I don't want to add a test-only hook to the scheduler. Instead I write leave rows straight into the working database through a separately named QSQLITE connection ("leave"), with the path taken from korvane::files::workingPath(dataFolder). One INSERT…SELECT puts everyone in 基本信息 except the minimum IDID on 年假 for 2027-01-15, which leaves a slot nobody can fill. The connection lives in its own scope so the QSqlDatabase handle is gone before removeDatabase is called; otherwise Qt warns about a connection still in use. If open fails I simply skip the insert. The date 2027-01-15 probably needs to fall inside the period runGeneration schedules, and that still needs checking.

Then I resize the window to 800x600, click Command4, run generation, and save "19-failed-run-800x600". After clicking explainButton on the paiban page, I look for a visible top-level widget named explanationWindow and save it as "20-explanation". If that window doesn't appear, the shot is simply missing instead of the tour crashing. Those object names must exist in the UI code.